In TimeScheduler, the lookups that find what is playing on a channel at a given second are written out twice. FindProgrammeAt and FindInsertAt each carry a full copy of the same row scan. The scan skips rows with an empty estimated start, reads start and length, and tests whether the second falls in range. The two copies differ only in which entry types they accept. Any fix or tweak to the coverage rule has to be made in both places and can easily drift. I want one shared scan, with the type sets still distinct and the results unchanged.

Today both FindProgrammeAt and FindInsertAt take the channel's schedule grid, m_channels[n - 1].schedule, and walk the rows from 1 up to rowCount. Each trims the kColType cell and skips rows whose type is not in its set. FindProgrammeAt accepts timed file, sequential file, sequential relay and sequential relay insert. FindInsertAt accepts timed file insert, sequential file insert and timed relay. Both then skip rows with a blank kColEstStart and compute start and length via seconds(). They return the first row where start <= s < start + length, as a Found of the row and the offset s - start. Everything past the type filter is identical.

I'll pull the scan into a file-local helper in an anonymous namespace, taking the grid, the second, and a predicate on the trimmed type string. A template parameter for the predicate keeps it inline-able, and the lambdas read clearly at the call sites. Passing a list of allowed type strings instead would also work, but a predicate keeps the comparison exactly as written now. Since the helper sits outside the class, it has to name the return type as TimeScheduler::Found. Found must be accessible there, which probably means it is public, and the compiler will confirm that. The public signatures stay the same, so callers need no change.

Behaviour must stay identical. The row scan still starts at 1, the test still uses a half-open interval, and the first match still wins. Rows with a blank estimated start are still skipped before seconds() is called. A test should pin, for both lookups, a hit at the exact start (offset 0) and a miss at start + length. It should check that a row of the other family's type is ignored and that a blank estimated-start row is skipped. It should also check that overlapping rows return the earliest one.